The anti-aliased waveshaping path costs more than it should. Every input sample is both the end of one segment and the start of the next, yet for the smooth shapes its shaped value and antiderivative are worked out twice. The caller also has to build a full array of segment start points for each block before it can shape anything. The goal is the same per-segment means for less work, with the caller passing only the last input of the previous block.

Today `shapeBlockAntialiased` takes a `previous` array that must not overlap `data`. The chain fills a separate `segmentStarts` buffer with the last upsampled value followed by data[0..count-2]. Then each sample calls a self-contained segment mean, for example `means::arcTangent (x0[k], data[k], drive[k])`, which drives and integrates both endpoints again. Since neighbouring segments share an endpoint, half of that work repeats.

My plan is to pass `previous` as a single float and, in the implementation, compute each input's driven value and antiderivative once, in chunks on the stack, then combine neighbours. For the asymmetric shape I need the saturation as a function of the already-driven argument. So I split it into `asymmetricOf (a)` and keep `asymmetric (x, drive, bias)` as a thin wrapper that computes (bias·0.2 + x)·drive. Existing callers keep working, and the block loop can reuse the driven value directly.

This changes the meaning slightly when settings vary per sample. Each input is driven with its own sample's settings, so a segment's two endpoints can carry different drives. The doc comment has to say so. The chain caller now just captures `last` before overwriting it, and `segmentStarts` is probably no longer needed there. The test should hold settings steady and check that every block output matches `shapeSegmentMean` for its own segment, across chunk seams (for example a count of 203), from the `previous` start, for all ten shapes, and with some zero-length segments.